When a page repeats an element id, as list rows often do with a button id like "view" in every row, a behaviour event's target resolves to the first element with that id rather than the one the user clicked. Handlers then read the wrong row's data. The event target should be the element actually pressed. Host code and the automation client also need a way to address the n-th element sharing an id.

Today an Element is just a window, a frame path and an id. IdArg hands the runtime either "null" for a root or the id as a JSON string, and the runtime resolves that by selector to the first match. So when the host builds ev.target from the message's "i" field, any handler that reads attributes off it sees row one, whatever row was clicked. The id alone cannot carry identity, so the handle needs more. I add a tag_, which the page assigns when it raises an event and sends back as "g", and an nth_ for addressing by position in document order. IdArg then sends an object: {"i": id, "g": tag} when tagged, {"i": id, "n": index} when an index is set, and the plain string otherwise, so existing single-id pages behave as before. A tag takes precedence over an index.

MakeTagged wraps Make and only sets the tag on a non-null handle. The host clamps "g" to the range [1, 9e15) before casting, and anything outside it becomes 0. Nth only applies to ById handles, clears any tag and sets the index. The automation side passes "nth" through PickElement and AutomationClient::Click. The runtime script still needs to accept the object form and stamp tags. A test should append three rows, click Nth(2), Nth(1) and the plain handle, and check that the targets read objids 3, 2 and 1. It should also check that an out-of-range Nth reads "".